When a solicitation database is already open and the user creates a new one in a different folder, the open one loses its folder lock. After that, another copy of the program can open the same solicitation at the same time, and nothing warns either side. Creating a database should not touch the lock on the database that is already open. The new folder should still be reserved while it is being created, and the existing messages about a folder being busy or not writable should stay as they are.

Today `crea` checks whether the target folder is the one already held in `g_cerrojo`/`g_carpetaCerrojo`. If it is not, it calls `tomaCerrojo(carpeta)`, and when it finishes (or when `creaArchivo` throws) it calls `sueltaCerrojo()`. The trouble is inside `tomaCerrojo`: before it locks a new folder it runs `sueltaCerrojo()` to drop whatever global lock exists. So creating a database elsewhere releases the lock on the open database first. The new folder's lock then takes over the global slot, and the final `sueltaCerrojo()` drops that too. The open database ends up with no lock at all, while `Base` presumably still has it open.

The global lock exists for one job: to say which folder this process has open. Creating a database is a short, separate operation that only needs its own lock while the file is written. The fix I want is for `crea` to take a lock it owns locally and leave `g_cerrojo` alone. I could patch `tomaCerrojo` so it skips releasing in some mode, but that would tangle two lifetimes in one global. A local lock held by a `std::unique_ptr<QLockFile>` is simpler, and its destructor unlocks on every exit path. That makes the hand-written try/catch with its two `if (!propio) sueltaCerrojo()` calls unnecessary.

To keep the behaviour identical, I'll move the body that builds the `QLockFile` into a helper, `aparta(absoluta)`, in the anonymous namespace. That body names the file "solicitud.lock", sets the stale time to zero, calls `tryLock(0)`, and builds the two error messages. The helper returns the locked object or throws the same `ErrorBase` messages. `tomaCerrojo` then becomes "release the old lock, `g_cerrojo = aparta(absoluta)`", and `crea` calls the same helper for its local lock. The wording users see for "ya está abierta en otro programa" and the write-permission case does not change. Neither does the stale-lock policy.

One edge case matters. When `crea` targets the very folder this process already has locked, it must not try to lock it again. A second `QLockFile` on the same path would see our own live PID and fail, so the check against `g_carpetaCerrojo` stays and uses the absolute path. Another edge case is a `creaArchivo` failure. The local `unique_ptr` goes out of scope during unwinding and frees the new folder, and the global lock is never touched. Folder creation (`creaCarpeta`) still happens before the lock, which it has to, because the lock file lives inside the folder. The earlier check that refuses a folder that already has a database also stays before everything else.

Nothing outside this file should need to change. `tomaCerrojo` keeps its signature and effect, and `crea` keeps its contract. Callers that open the base through `Base::abre` probably rely only on `tomaCerrojo`, but the other callers of `sueltaCerrojo` deserve a quick look to confirm none of them expected `crea` to release anything.

A test should open a database in folder A, then call `crea` on folder B. After that, an independent `QLockFile` on A's "solicitud.lock" must fail `tryLock(0)`, which shows A is still locked. The same kind of lock on B must succeed, which shows B was released once creation ended. A second test can hold B's lock from another `QLockFile` before calling `crea(B)`. It should expect the "ya está abierta" error, and expect A to still be locked afterwards. A third test calls `crea` on the folder already held and checks that it succeeds without error.